The XLIFF import test checking that approved="yes" clears the review flag is harder to read than the rule it guards. It defines a struct, assembles each trans-unit from separate attribute and state pieces, special-cases an empty state, and writes a full XML declaration with newlines. I want a shorter table-driven test where each row reads as the literal unit markup plus the expected review flag, and a failure names the offending row. It should still show approval overriding a needs-review state, approved="no" and a missing attribute not overriding it, and approval with no state.

Today ApprovedClearsTheReviewFlag keeps three fields per case: unitAttributes, state and needsReview. The loop glues them into a trans-unit, using a ternary to leave out the state attribute when the state string is empty. The failure message prints the attributes and the state. ReadXliffUnits is then checked for one unit per case and for each unit's NeedsReview at the same index. None of this is wrong, but the string assembly hides what XML each case actually produces.

I'll make each case a pair. The first member is the exact markup from after the opening trans-unit id up to the target text, for example an approved attribute, the source element and a target opening tag with or without state. The second member is the expected flag. The loop only adds the shared prefix and the closing "t</target></trans-unit>", so the ternary goes away and the failure message is just the fragment. I'll also drop the XML declaration and the newlines. That assumes the reader accepts a document without a declaration, which I should confirm before relying on it.

The case set shrinks to four rows: approved yes with needs-review-translation (false), approved no with it (true), no attribute with it (true), and approved yes with a bare target (false). The two rows using state "translated" go. That still covers approval overriding a needs-review state and approval with no state. But the comment's claim that the state decides without approval is now only exercised with needs-review-translation, so I should check whether another test covers a plain translated state. The test still pins the unit count against std::size(cases) and the flag per index.